The proxy snapshot and system proxy capture use bare method names such as Save, Restore, Start and Stop. At call sites it is unclear what is being saved, restored, started or stopped. The calls should say what they act on, and every caller and test should use the clearer names.

ProxySnapshot exposes Save() and Restore(), and the system proxy capture exposes Start() and Stop(). In the watchdog, capture, snapshot and internet-settings tests these calls appear next to registry puts, watchdog runs and notification counts. A bare snapshot.Save() or c.capture.Stop() says nothing about its subject there. The names are also generic enough to collide in meaning with other start/stop or save/restore steps in the host. I am renaming them to SaveProxySnapshot, RestoreProxySnapshot, StartSystemProxy and StopSystemProxy.

This is a pure rename, so behaviour must not move. Locking, restoring an earlier snapshot before a save, keeping the snapshot after a failed restore, and exit code 1 from RunProxyWatchdog all stay as they are. In this watchdog test file, both Save() calls become SaveProxySnapshot(), and the assertions are left alone. The production callers, probably the watchdog and the UI process wiring, still need a look so nothing keeps the old names. The existing tests, unchanged apart from the names, pin down that the behaviour is the same.